The exit routine hides the mouse cursor by loading the function number and firing the mouse interrupt by hand, using its own local constant. Mouse calls should go through the program's shared screen/mouse helper so there is one consistent path for mouse access.

Right now leave() defines its own MOUSE_HIDE_CURSOR value, puts it in in.x.ax and calls int86x on INT_MOUSE with the global in/out/seg registers. Then it sets video mode 3 the same way. The mouse part duplicates what the screen module already wraps, probably as MouseCall together with a shared MOUSE_HIDE_CURSOR constant in vrateset/screen.h. Keeping a private copy of that constant means two definitions that could drift, and the include would likely clash with the local static.

So I include vrateset/screen.h, drop the local mouse constant, and call MouseCall(MOUSE_HIDE_CURSOR, &out). I keep the video mode reset as a raw int86x because it is a BIOS call, not a mouse call, and only VIDEO_SET_MODE_TEXT stays local. I still need to check that MouseCall fills in the registers the same way the old code did, and that it handles the case where no mouse driver is present. A test should confirm the cursor is hidden and text mode is restored on exit.